When a recording is paused or stopped, the sound track does not end where the picture does. Audio the input still hands over after a pause or stop runs on past the last video frame. A source that delivers late or in bursts can leave the track ending before the picture. Both are wanted to end together.

Right now TStockAudioRecorder's ProcessData aligns each block against the picture's timeline through the alignment's Adjust. It then writes whatever is left, whether or not the picture is still running. A paused or stopped input can still deliver blocks it already had under way, and some sources deliver ahead of time. Those frames land in the file with no picture to match. At the stop the opposite happens: anything the input never delivered, such as a burst still pending or a block lost just before the stop, leaves the sound ending early. HandleInputClosed finishes the adapter, calls TWaveAudioIn's HandleInputClosed and reports a container it could not finish, but neither cuts nor fills.

I'll have the alignment work out, from the timeline's new pictureEndMs, how much to cut and how much to fill. The recorder then applies that in CutToPicture and FillToPicture. I'll cut after every block, in an override of PauseDevice, and at the close. I'll fill only at the close, so the fill never puts silence mid-recording. I'm taking frames back rather than refusing to write them because a block can straddle the pause point. That needs UnwriteData on the adapter and Unwrite on the chunk writer, plus UpdateSizes afterwards so the header stays valid. A failure there is reported as an error. I'm pulling the silence writer out of WriteLeadIn so the fill can reuse it. Both helpers do nothing unless the adapter is in wssWriting state. Tests should pin down that the track ends at pictureEndMs after a late block, after a pause, and after a short delivery at the stop.